While an analysis, export, data view load or file import is still running, pressing Escape or using a dialog's cancel path can close the window mid-work. Only the title-bar close is held back today. Every way of dismissing these dialogs should only request a stop and leave the window open until the work finishes.

Today frmDataAnalyze guards only closeEvent. While mblnRunning is set, it sets mblnCloseRequested and ignores the event. But QDialog routes Escape and cancel actions through reject(), which hides the dialog without going through closeEvent. Our keyPressEvent still ends in QDialog::keyPressEvent, so Escape probably reaches reject() and dismisses the dialog while LoadData is still using it. The sibling dialogs frmExport, frmDataView and frmImportFromFile have the same gap. Because QDialog's own closeEvent calls reject(), overriding reject() as a public slot covers the title-bar close, Escape and cancel in one place. Adding more special cases in keyPressEvent would miss some of these paths.

Once the closeEvent overrides go, the QCloseEvent includes can go too. At the end of LoadData the deferred singleShot reject can become a direct reject(). I still need to confirm that mblnRunning is already false at that point. Otherwise the call would only set mblnCloseRequested again and the window would never close. A test should check that reject() during a run leaves the dialog visible, and that it closes exactly once after the run ends.